When the editor closes, the main window's size and position are not saved in the settings file the way they should be. They must be written under Settings as MainWidth, MainHeight and MainLeft, in twips and based on the outer frame. That way the next session reopens the window where the user left it, at any DPI.

The settings file stores the window place in twips, the same unit the minimum-size constants use (MinimumWindowWidthTwips, MinimumWindowHeightTwips). The existing tests already check the read side: at startup, stored twips are converted to pixels and clamped to the minimum. The write side on close probably does not save the values, or saves them in pixels or from the client area instead of the frame. I will convert the frameGeometry width, height and left to twips with pixelsToTwips at the screen's logicalDotsPerInch. I will write them when the window accepts the close. Using frame geometry rather than geometry matches how the place is read back, so the window does not shift by its border on every restart.

The test resizes the window to 100 by 100, which is below the minimum. It waits until the width is clamped, captures the frame, closes, and compares the stored strings to what pixelsToTwips gives for that frame. It also checks that the saved width is at least the minimum width less TwipsPerPixelAt96Dpi. That margin allows for rounding during the pixel/twip conversion. Only MainLeft is checked for position. A top value probably needs the same treatment, and I still need to look at that.